The mutagen reading of a tag gives the involved-people frames (IPLS, TIPL, TMCL) only as base64 of the frame body. Tests therefore cannot compare their role and person pairs with what TagLib reads. Each of these frames should be reported as readable role/person pairs, and the documentation should say so.

The comment on ReadTagWithMutagen lists the keys each frame object carries. IPLS, TIPL and TMCL are not among the named cases, so they fall under "data" (others, base64 of the frame body). The comparison code that turns a mutagen reading into frame strings can do nothing useful with that for involved people. Among the new cases I am adding are mutagen-built tags with TMCL/TIPL in a version 4 tag and IPLS in a version 3 tag. Those cases need the pairs themselves. So the mutagen reading should give a "people" key holding [role, person] pairs. MutagenReading then joins them with '|' and compares them against the TagLib side, which maps TIPL back to IPLS and joins its fields the same way.

The header change is only the contract comment. It adds "people" for IPLS, TIPL and TMCL beside the other per-frame keys and leaves the rest of the list and "data" for others as they are. The Python side that produces the JSON still has to emit the key, and that needs a look. The tests should pin down non-ASCII names in both UTF-8 and UTF-16 encodings, and that the order of the pairs is kept.